Every card has the same board type, so an exported configuration made on a card running one modulation standard (say DVB-C) passes import checks on a card running another standard (say DTMB) and gets written into place. Such an import should be refused with a hardware-version error and should leave the existing OID files untouched. The reason to refuse must reach the caller, and the file's own standard must still import normally.

Today the import checks look at the board type at byte 4, the lengths and the CRC. Since the board type is identical across cards, a file exported under another modulation standard passes and its JSON and OID dump overwrite ours. The export side now stamps the standard into the header as `u8res[0] = PARAMS_GetModulationMod() + 1`, so the import side can compare it with the card's own mode and refuse a mismatch with ZR_ERR_HARDWAREVER. I am using a reserved header byte for this check instead of reusing the board-type byte, because that byte still has its own meaning. The JSON itself also has to be a document of our standard. That is why the test can no longer use an arbitrary `json_` string. It calls `DATA_Save()` and uses the real saved document as the payload.

The test should pin down the two sides. First it imports an image whose `u8res[0]` names a different standard (2 when our mode is 0, otherwise 1). That must return ZR_ERR_HARDWAREVER, leave the JSON file as the "{}" placeholder, and not recreate the OID file that was unlinked beforehand. Then it imports the same document with the correct stamp. That must succeed and restore both the saved document and `dump_`. The back-board test probably needs the same change to a real saved document. It will likely check the OID file rather than the JSON.